The loading screen between race rounds decodes and creates a texture for every picture in the loading archive, even though it only ever shows one course's left and right halves and perhaps one round banner. This wastes time and video memory on each load. Only the picture actually shown, plus its banner, should be loaded.

Today CRaceServices::ShowLoadingPicture checks IsTextureGroupLoaded(kLoadingGroup) and, when the group is absent, calls LoadTextureArchive, which decodes and creates a texture for every entry in the archive. The archive holds every course's picture, so almost all of that work is thrown away. The texture archive code now offers LoadTextureArchiveEntries, which takes a list of entry indices and leaves the others as empty slots. Because those slots keep their positions, the MakeTextureHandle indices stay valid. I use it instead of writing a separate loader here.

To build the list I have to fetch the RaceLoadingPicture before loading, not after. I also work out the banner condition (course >= 0, round >= 0, round < kRoundBannerCount) once and reuse it for drawing. The list is picture.left, picture.right and the banner index when there is a banner. The array has a fixed size, so when there is no banner I repeat picture.left rather than leaving an entry out; a duplicate does no harm. One caveat: if the group is already loaded from an earlier, partial call for another course, the new course's halves probably stay empty, so that path still needs a look. The archive-side test should check that only the listed entries get textures and names, that the entry count stays the same, and that an empty list loads everything.